In the field editor's grid, once I start typing into a cell, the Left and Right arrow keys only move the text caret inside that cell. To reach the next column I must press Enter or Escape and then navigate. That is slow for spreadsheet-style data entry. When an edit was started by typing a character, Left and Right should save the value and move to the neighbouring column, as in a spreadsheet. When an edit was started with F2 or Enter, the arrows should keep moving the caret. Separately, opening a very long field list freezes briefly with no feedback, so the user should see a busy cursor while it loads.

The table view subclass already overrides keyPressEvent and checks whether it is in EditingState. Once an editor is open, though, key presses go to the editor widget, not the view, so the view never sees Left and Right. The view also doesn't record how the edit began. To behave differently for typed edits than for F2 or Enter edits, I need to capture the trigger when editing starts. The protected edit(index, trigger, event) override is the natural place. I call the base class, and if editing actually started, I store whether the trigger was AnyKeyPressed in a byTyping_ member. Then I install the view as an event filter on the editor. Normally indexWidget(index) gives me the editor, but if it returns null I fall back to the focused widget, provided it lives inside the viewport. Overriding edit hides the public overloads, so I bring them back with a using-declaration. I also add a small editing() helper.

In eventFilter I act only on a KeyPress while byTyping_ is set and the view is still editing. I handle Left and Right without Ctrl, so Ctrl+arrow word movement keeps working. The steps are to commitData the editor, close it with NoHint, and then set the current index to the neighbouring column in the same row. At the first or last column the edit is still committed and closed, but the selection stays where it is; I bounds-check the column against columnCount. All other events pass through to QTableView::eventFilter.

Tests should cover several cases. Typing into a cell and pressing Right commits the text and moves one column. Pressing Left at column 0 commits and stays put. F2 followed by the arrows only moves the caret. Ctrl+Left stays inside the editor. For loading, openGrid shows a wait cursor around grid_->fill only when fieldDefs for that appendix has more than 500 entries. I restore the cursor right after the fill. Whether fill can throw, which would leave the cursor stuck, probably needs a look.